The coach's body estimate for a guest contradicts itself. The weight text gives the standard band as 56.7～73.5kg for a 175 cm guest, while the stage bar drawn beside it puts the same boundary at 73.2. The weight marker also takes the colour of the stage it falls in, so on a standard weight it vanishes into the green segment. The text's bands should match the bar's stages exactly, and the measured marker should stay visible at the right spot on the guest's estimate page, with no target marker when the guest has no goal.

For a guest record, the estimate route returns twelve marked-up texts and a `shapingweight` object. That object holds the stage ranges, the measured weight, a marker colour and a goal. For a 175 cm man of 70 kg the stages are 42.9, 56.7, 73.2 and 98.0, which are BMI 14, 18.5, 23.9 and 32. The weight text, however, says "标准 56.7～73.5kg". 73.5 is 24 × 1.75², so the text probably takes the upper standard bound from BMI 24 while the stages use 23.9. A user who reads the paragraph and then looks at the bar sees two different limits for the same band. I want the text to take its band edges from the same source as the stages, rounded the same way. Then "标准" and "偏高" start and end exactly where the bar's ticks sit.

A single case at 175 cm does not prove the two agree, so I need a second body. At 170 cm and 62.5 kg the stages should come out as 53.5 and 69.1. The text must then contain "标准 53.5～69.1kg" and also "偏高 69.1～", so the upper band begins at the same value and does not jump to a BMI-24 figure. To seed that record I give `seedGuestRecord` weight and height parameters. They default to the current 70 kg and 175 cm, so the existing tests keep their meaning. The request's Height field also has to say 170, or the route would compute the stages for the wrong height.

The marker colour is the second problem. Right now `weightcolor` is "93c952", the standard stage's own green, so on a healthy weight the marker is painted in the colour of the segment under it. The expectation becomes a darker green, "4a7a1c". The cleanest rule is for every stage to have a marker shade that stands apart from its segment. Simply swapping in one fixed marker colour would risk clashing with some other stage. The darker shades for the other stages still need a look on the server side. The plan-tab test elsewhere checks contrast on screen: the summed RGB difference between a marker pixel and the segment pixel beside it must be over 90, for both the measured and the target marker.

On the guest estimate page it is not enough to check that the stage bar exists. I want to cast it to `StageBarView` and let its drawing settle for a short advance. Then the measured marker should exist and be visible, and its x should be (70 − first stage) / span × track width, within about a pixel. The guest has no goal here, so `objectMarker()` must be null rather than a hidden or stray target drawn over the bar.

The edge cases come from the bar itself. Close ticks, such as on a 260 kg bar where the last stage stretches the span, can make tick labels overlap or run past the left edge of the track. The bar's own tests therefore pin down that the first label starts at the track's left end and that the next label moves clear of it. Very heavy weights also affect the home ring, where a five-digit weight must keep its unit inside. These changes belong together because the same numbers feed all of these views.

The tests should pin exact values rather than patterns. For 175 cm the text should say 56.7～73.2kg, the stages should be {42.9, 56.7, 73.2, 98.0}, the marker colour should be 4a7a1c and the goal should be 70. For 170 cm the stages 53.5 and 69.1 should match the text's standard and high bands. On the page, the marker's position should be checked numerically and the absence of a target marker asserted.